The main page's injected IPC bridge lets scripts emit events, both broadcast and targeted at a specific window, even though the main page never sends events of its own. That capability should go away, while invoking commands and listening for events keep working as before.

The bridge script in kBridge defines a frozen `__PLATFORM_IPC__` object on window. It carries `invoke`, `listen`, `windowLabel: 'main'`, and two wrappers, `emit` and `emitTo`, which forward to `plugin:event|emit` and `plugin:event|emit_to` through `invoke`. The main page has no reason to produce events. Keeping those wrappers only widens what page script can do through the bridge, so I want the frozen object to expose nothing beyond `invoke`, `listen` and the label. I'll add a short comment saying the main page emits no events of its own.

Removing the wrappers does not stop anyone from calling `invoke('plugin:event|emit', ...)` directly, because `invoke` stays general. If emitting has to be blocked for real, the host side needs to reject those commands for this page, and that side still needs a look. I should also grep for callers of `__PLATFORM_IPC__.emit` or `emitTo` in page code. A test should check that the exposed object has exactly the keys `invoke`, `listen` and `windowLabel`, is still frozen and non-writable, and that listening still works.